The entry playback code has knowledge of particular streaming protocols built into it. It includes WhepSource and BroadcastSource directly, and it compares the scheme against "file" in several places. It builds the open-timeout message from broadcast- and WHEP-specific checks, and it asks WHEP whether a picture is still on its way. Every new protocol means editing this generic playback logic. Playback should consult a per-protocol description for the scheme it plays and leave the protocol-specific decisions to it. The behaviour that users see must not change.

Right now EntryPlayback knows individual protocols by name. The "is this local?" test appears as the literal comparison of m_scheme with "file", both where start() decides whether to arm the local open retry and where watchDataFlow fills the remote flag of its DataFlowWatch::Sight. If the scheme is a broadcast one and no bytes have come, it appends BroadcastSource::silenceReason. Then it lets WhepSource::openingProblem replace the whole message when that returns something. The problem is that every protocol adds another branch to generic code, and the same pattern is spread across EntryMeasurement, PlayerEngine and EntryPipeline.

The direction across the project is a table of protocol descriptions, PlayerProtocol. Each entry carries optional hooks: columns, source factories, configureSource, measurement, openingProblem and pictureToCome. Lookups go through playerProtocols(), playerProtocolForScheme, protocolOfSource and isLocalScheme. I resolve the protocol once in the constructor, right after m_scheme, and keep it as m_protocol. The member declaration has to sit between m_scheme and m_settings so the initialisation order holds. EntryMeasurement now takes the protocol span as well, because its statistics are built from the protocols' measurement hooks, so I pass playerProtocols() there. I considered keeping small scheme switches in this file, but that only moves the coupling around. Protocol-owned hooks let the WHEP and broadcast files carry their own wording.

The open-timeout path needs care. Before, the broadcast silence text was only appended when the byte count was zero. The broadcast openingProblem hook now does that itself: it returns empty when counters.bytes() > 0 and otherwise returns the full "timed out while opening: " plus silence reason. The WHEP hook just forwards to WhepSource::openingProblem with the waited seconds. That is why openingProblem receives the source element, the URI, the counters and openTimeoutMs / 1000. An empty result, or having no protocol or no hook, falls back to the plain "timed out while opening". A broadcast scheme maps to exactly one protocol, so the old case where broadcast and WHEP text competed cannot arise. For a WHEP or broadcast entry the messages should come out as before. I still need to check that every scheme BroadcastSource::isBroadcastScheme accepted maps to udp, rtp or rist in the table.

In mediaKnown() the source may be null and the protocol may lack pictureToCome, so I guard both before calling it. WhepSource::videoAnswered presumably already tolerated null, but the hook contract should not depend on that. isLocalScheme replaces the "file" comparisons. I should confirm it treats exactly "file" as local, or the retry and data-flow behaviour shift.

Other files move along with this one. The settings for ConnectionProbe now live under m_settings.source.caFile, because source configuration was split into a SourceSettings that EntryPipeline's source-setup hands to the matching protocol's configureSource. PlayerEngine makes the same caFile move for its playlist fetches. EntryPipeline stops attaching DashManifestType directly and passes the protocols to StreamProbes; I should check where DASH handling ends up.

Tests should pin the timeout wording. A UDP, RTP or RIST entry with zero bytes should get the silence reason, and with some bytes should get the plain text. A WHEP entry should get WhepSource's problem. A scheme without a protocol should get the plain message. mediaKnown should stay false while a WHEP source has answered video without a size, and a file entry should still arm the local retry only when m_mayRetry is set.